The lot map's readings should take the same pass and fail verdicts that the table rows show. Today the map only follows the analysis limits, while the rows follow the active acceptance rules when those apply. The two can then disagree about the same record, or the map shows nothing where the rows are coloured. I want the map and rows to agree record by record, and a test that pins this down.

Right now `LotCommands::refreshMap` builds its own verdicts. It takes `model.Verdicts()` from the analysis panel's `LotModel` and scatters them into archive order through `order_`. It refreshes on the model's `tableChanged`. `markRows` decides differently: when `acceptance_` is set and the basis covers every archived record, it colours rows by `TestVerdictOf` under the rules, and only otherwise by the limits. So under active rules the map shows limit verdicts or none, and it probably misses re-markings that do not touch the table. I don't want a second copy of the rules logic in `LotCommands`. Instead, `AnalysisCommands` should give one archive-order verdict list, judged by the rules where they apply, else by the limits, else `None`. `markRows` colours the rows from that list and emits a signal once it has re-marked them, and the map listens to that signal instead of `tableChanged`. The guards stay: the model's verdict count must match `order_`, and an index outside the archive is skipped.

The test should apply a compaction low limit of 96.0. That falls between the lot's 95.92 % and 96.08 % records, so the lot splits whether the limit is held to the shown value or the whole one. Every map reading must equal `RecordVerdicts()` at its `archiveIndex`. There must be at least one pass and one fail, and every row needs a valid background. Clearing the limits must return every reading to `None`.